When the service thread waits on a sink, it can sleep past the point where the next queued buffer has been fully heard. Several buffers then come back to the application at once. Each buffer should be returned close to the moment its last byte is heard, so callers that pace themselves on returned buffers stay smooth.

Today VirtualSink::Wait returns early if it is paused or nothing is pending. Otherwise it picks a wake time from the pending data. When the caller has data, it pulls that time back by half the capacity. It also caps the wait at `milliseconds`. None of this looks at where the front buffer ends, so one sleep can let two buffers' worth of audio play out, and Deliver then delivers both together. The fix is for the caller to pass how many more bytes must be heard before the next buffer is done. For WaveOutDevice::Run that is the front buffer's end minus what has been heard, or ~0ULL when nothing is written yet. The sink then wakes no later than that point.

In VirtualSink I turn `untilDone` into seconds at `bytesPerSecond`. I only apply it when that is under 1.0 second. A ~0ULL sentinel would overflow the cast to Clock::duration, and the millisecond cap already bounds long waits. The wait stays a minimum of the half-capacity time, the buffer-end time and the cap, so it can only get shorter. The interface signature and its comment change too, and every override needs the parameter. AlsaSink bounds both its snd_pcm_wait and its sleep the same way. A test should queue several small buffers on a virtual sink and check that they come back one at a time, spaced by their playing time.